Several places that create a new pool each fill in the fresh record themselves: name, type, count, deck_flags and owner. Two files even keep their own copies of the name-setting code. This makes the behaviour easy to let drift apart. New pools should be made one way, everywhere.

Today the force-pool form, the hand and deck makers, and the keeper-pool helper each call add_pool_slot. Each then writes the record by hand. It clears the name and copies it in, cut to the field. It then sets type, count 0, deck_flags 63000 and the owner byte. Two files each define their own set_pool_name. One of them checks the pool through pool_at and the other does not check at all. The hand maker copies "New" directly. The step order also varies from site to site, which invites drift. I'll give the pool table a single add_pool(name, type, owner). It takes the slot from add_pool_slot and passes on a negative result unchanged. I'll also move one set_pool_name there, which ignores pools outside 0..pool_end_index().

I prefer this to just sharing set_pool_name. With that alone, every caller would still set type, count, deck_flags and owner itself. Callers keep their own cancel handling through end_before, since add_pool only wraps the slot call. The header gets both declarations, and the old local ones go. A test should check several things: that each field is set on a new pool; that a name longer than the field is cut with no terminating byte; that a shorter name is zero-padded; that set_pool_name ignores out-of-range pools; and that -1 passes through when the table can't grow.